G53 moves and G10 offset or tool data lines are measured on the machine. Today the tool only warns that the settings scale, exchange or shift their axis words. It should convert them correctly, applying a change of units only, so these common programs come out right.

Today a notice test expects a warning for "G53 G0 Z-10" and for "G10 L2 P1 X10 Y5". The warning says the settings move or change their words. So the tool flags these lines but still lets axis scaling and the axis exchange act on positions that belong to the machine frame. A warning does not fix the output. The right behaviour is to treat such words as machine positions. A change of units still applies, since inches are inches on the machine too. Scaling and exchange leave them alone. Once that holds, the two notices no longer describe anything wrong, so I drop those cases from the notice suite.

The edge cases need care. G10 L20 sets an offset from the current position, which is a work position, so it still scales. An L word that belongs to another code, such as L3, is probably not a machine offset, so its words are exchanged and scaled as normal. Tool data like I30 keeps its value, and G53's F word still gets normal processing. Line tests should pin down each of these cases.